The schema step that chains each checkout to its station's previous one runs without a name, so a long migration reports nothing for it while it works. It should be named like a proper stage, so progress shows what is happening and counts it.

In the Schema migrations list, the last entry is the bare result of RecordChain::schemaStep(). The step carries no label, so whatever reports migration stages probably has nothing to report for it. That gap matters while a station waits for a long migration with records sitting in the outbox. I want to prepend a SchemaMigration::named marker with the words "each checkout chained to the one before" to that step's statement list. That keeps RecordChain unaware of how migrations are labelled, and I do not have to change schemaStep() itself. The label sits next to the comment that already says why the step exists. While I am in the includes, I also put schemamigration.h back in alphabetical order after recordchain.h.

I still need to check that a named marker at the head of a step's list is the form SchemaMigration expects, and that it runs nothing against the database. The outbox test for a long migration should now see stages 1, 2 and 3 rather than 1 and 2. Records should still sync afterwards, with the same two sent.